The record tests keep their own copy of the code that starts the virtual controller and reads its device. Near-identical copies live in the load bench, the window road test and the sequencer pull test. The record tests also hard-code the log's outcome lines and the result names they map to. These include the misspelled "No responce" texts, which duplicate what the sequencer and the record code already define. If any of those texts change, the tests drift without notice. The tests should share one way of running the simulator, and should take outcome texts and result names from the code that produces them.

Today this header defines `SimController`. It starts `qt2xx-controller-sim` from `QT2XX_BIN_DIR`, loops on `waitForReadyRead(5000)` until a line arrives, and keeps that first line as the device. On destruction it calls `terminate()` and waits up to 5000 ms. The same start-up loop is copied into the bench's `Sim`, the window test's `VirtualController` and the sequencer test's `SimAdapter`. Each copy adds its own ending (kill versus terminate) or extras such as collecting `programmed` lines. `RunRecordsTool` also builds the path to `qt2xx-records` from the bin directory.

The other tests are moving to one shared simulator process class in the support directory. So I drop `SimController` here and include that header instead of keeping a second copy. Whether it terminates or kills on teardown, and how long it waits, still needs a look. The record tests relied on a plain terminate, and anything that reads what the sim printed after it ends should behave as before. Every record test that constructs `SimController` has to switch to the shared class. Their build target needs the support include path and a definition for the records-tool path macro that replaces the bin-dir string.

For `kResultOfLine` I could point at the message constants the bench now uses. But the table also needs the result names, which belong to the record code. So I build it from the `Outcome` values instead, pairing `OutcomeLogEntry(outcome).text` with `ResultName(outcome)`. That way both sides come from production code. I list the five outcomes explicitly: Finished, TransmitFailure, StorageFailure, NoResponse and NoStorageResponse. The catch is that a newly added outcome would not appear in the table until someone adds it to the list. The table stays an inline const, now filled by a function at dynamic initialisation. If `OutcomeLogEntry` reads message strings that are globals in another translation unit, initialisation order could bite, so that needs a check.

What a test should pin down is that the derived table is the same as the old hand-written one. It should have five entries, and each log text should map to the same name as before, for example "Finished" to "finished". The existing record tests passing unchanged, with the shared simulator underneath, is the main confirmation.